Computing a track for a vehicle over a long range is slow. The store reads every message for the range into a vector and returns it, and only then can the trip computation start. For a million rows, the computation just waits on the read. The row count and the row read can also disagree if something writes to the database between them. We want the computation to be able to start on the first messages while the rest are still being read, with the buffer sized once and correct. Cancellation must still stop a replaced request partway through, and callers of the plain message read should see the same results as before.

Today `SqliteStore::messages` sets up an `InterruptedWhenCancelled` guard. It runs a `COUNT(*)` over the device and time range, reserves that many entries, then steps the ordered SELECT and pushes each row back. Nothing reaches the caller until the whole vector is built. The count and the row query also run as separate autocommit statements, so a write landing between them could make the reservation wrong. That is mostly harmless for `push_back`, but it rules out sizing the vector up front and handing out its elements early.

I want a second entry point, `readMessages`, that writes into a caller-owned vector and calls `ready(n)` as rows land. A consumer on another thread can then process the prefix while SQLite keeps producing. For that to work, the vector must never reallocate after the first `ready`. So I resize it once to the count and assign by index, rather than calling `push_back`. To make the count trustworthy, I wrap both statements in one read transaction, but only when `sqlite3_get_autocommit` says no transaction is already open. An import that reads back what it is storing must not get a nested BEGIN. In that case it already has one consistent view.

Edge cases. The loop stops at `into.size()` even if more rows appear, so it can never write past the end. If fewer rows arrive, because of cancellation interrupting `step` or otherwise, I shrink the vector to what was read. I report progress every 16384 rows and once more at the end, so the consumer always gets a final count even for small or empty ranges. I take the count via `integer64`, since a plain int could truncate. If anything throws, including an interruption from cancellation, I roll back only a transaction I began, and only if it is still open, then rethrow. The allocation goes through the large-pages helper, because these buffers can be large.

`messages` becomes a thin wrapper with a no-op callback, so existing callers keep their results. The store interface needs a default `readMessages` for other engines that just fills the vector and reports everything at once. Probably the computation side then gains a runner that consumes the prefix incrementally, fed by `ready` and woken through a condition variable. That wiring, and the automation service moving to it, needs checking alongside this.

Tests should pin several things. The rows from `readMessages` must equal those from `messages`, in time order. `ready` must be called with non-decreasing counts, ending at the final size, and the vector's data pointer must not change across calls. A read inside an open transaction must neither commit nor roll it back. A cancelled read must leave no transaction open and must surface the error. An empty range must produce one `ready(0)`.